The permission tests (a read-only output directory, an input with no read permission) are meant to prove that the tool reports permission errors cleanly when the suite runs as root. Today they do so by switching the child to the nobody user. That breaks when the build tree is private to root, for example a cross build whose loader and libraries sit in a root-only checkout. The child then cannot start at all, and the test fails instead of checking anything. These tests should run wherever root can run them. When they really cannot say anything, they should skip and give a clear, specific reason.

Right now become_nobody, run in the child before exec, calls setgroups, setgid and setuid to 65534 and exits 124 if any of them fails. Each test then skips on 124 with "cannot run as another user here". Nobody has to be able to execute the binary, so both tests copy pixremap_binary() into a fresh temp directory with mode 0755 and run it from there. Once the run finishes, they remove that directory again.

The copy only moves the binary itself. The loader and shared libraries that the binary names stay wherever the build put them. In a cross build whose sysroot lives in a checkout private to root, nobody cannot open them, and the exec ends with the loader complaining instead of pixremap ever running. Nothing in the tests recognises that outcome as "couldn't test", so it shows up as a failure on the status and stderr checks. Changing the user is the wrong tool here. All I need is for mode bits to apply to the child. For root, that means losing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not losing uid 0.

So the child stays root and removes those two capabilities from its bounding set with PR_CAPBSET_DROP, then clears them from the inheritable set through capget and capset. I use version 3 headers and touch only caps[0], since both capabilities are below 32. The effective set is left alone, so the exec still runs with the override and reaches the binary and its loader wherever the build tree is. Across exec, root's new permitted set is limited by the bounding set, so the program starts without either capability. Because it is still uid 0, it still owns root's files and can read the test's own files, which are root's. It can also read a root-private sysroot through owner permission bits. Each test sets the test directory to 0555 or the input to 0, so denials still happen where the test wants them. With that in place, copying the binary beside the test is pointless, and I can use run_pixremap directly, which is probably the suite's ordinary runner. The grp.h include goes, and linux/capability.h, sys/prctl.h and sys/syscall.h come in.

There are edge cases. PR_CAPBSET_DROP needs CAP_SETPCAP, which some containers withhold. That is still exit 124 and a skip, but the message should name the actual cause. A checkout private to some other user is the one place where dropping the override can still stop the loader. There the run exits 127 with "error while loading shared libraries" on stderr. That is also not a verdict on the tool, so it should skip and quote the loader's text. I keep both decisions in one helper, not_run_because, that returns an empty string when the run counts, so both tests share it. I'm fairly sure the kernel also drops ambient bits that leave the inheritable set, so an ambient set from the parent shouldn't bring the capabilities back. That's worth confirming.

I don't expect anything else to need changing, but I should check whether make_temp_dir and remove_temp_dir have other callers before deciding about their future. The same goes for run_binary taking a pre-exec hook. Other tests that use become_nobody would need the rename too.

The tests keep pinning the observable behaviour: exit status 1 and the exact "cannot write '…': Permission denied" lines for both outputs, and "cannot read 'rgb.png': Permission denied" with the directory listing unchanged. When run as a non-root user, the hook returns immediately and the same expectations apply. Only the two identified "couldn't run" cases turn into skips; any other status or stderr still fails.